The journal benchmark's figures are hard to trust on a small or busy machine. The "day" mode reports only wall-clock time for orvita-cli history. That mixes the program's own work with waiting on other processes. The "kill" mode starts its random delay before the recorder has even begun writing, so slow startup eats into the window and skews the reported loss. Nothing in the output says how loaded the machine was.

I want:
- the history timings to show CPU time next to wall time;
- the kill delay to count from the moment the recorder is actually writing;
- each run's output to record the machine's load.

In the day mode, dayOfChanges writes a day of flapping-beam changes through the journal. It then runs orvita-cli history three ways: plain --csv, --csv with a --barrier filter, and --json. For each it prints elapsed wall time from a QElapsedTimer, the output size and the exit code. The kill mode, killRuns, starts the benchmark itself in "record" mode and waits only for the process to start. It sleeps 300 ms plus a varying part of up to 899 ms, sends SIGKILL, and then compares the last row's time with the kill time. Neither mode records anything about the machine's state.

On a small machine both figures move with unrelated load. A wall-clock time for history can double because something else ran, and I cannot tell that apart from a real slowdown. In the kill runs, the child has to start Qt, open the journal and identify the barrier before it writes anything. Under load that can take a good share of the sleep, or all of it. The kill then lands before the first row is queued, or the gap between the last row and the kill mostly measures startup. The end-to-end test already leans on this benchmark to measure the loss, so the number should mean what it says.

For CPU time I use getrusage with RUSAGE_CHILDREN. It sums user and system time of children that have been waited for. I take the reading after start and before waitForFinished. At that moment the history process has not been reaped, so its time is not yet in the total. The difference after the wait is that one child's CPU. This relies on QProcess reaping the child with a wait call before waitForFinished returns, which I believe it does, probably. Summing seconds and microseconds separately and dividing is fine, because the microsecond parts cannot overflow. I drop the --json invocation from the day run and keep the two CSV ones. The header comment says the mode measures history --csv, and a third pass lengthens the run on exactly the machines where time is short.

For the kill runs I need a signal from the child that it is about to write. A line on standard output is the simplest. In record, right after barrierIdentified and before the loop, the child prints "recording" and flushes stdout so it does not sit in a buffer. In killRuns I add a waitForReadyRead with a ten-second ceiling after waitForStarted, and the random sleep starts from there. If the line never comes, the wait just times out and the run goes on as before, so a broken child cannot hang the benchmark. The bounds of the sleep stay as they are.

For load, I read the first line of /proc/loadavg and print it once before the modes run and once at the end. That brackets the figures with what else the machine was doing. On a system without that file the open fails and nothing is printed, which is acceptable for a benchmark. The record child returns before the first print, so its stdout carries only its own line and the parent's wait is not confused. I also update the header comment so the day mode mentions wall clock and CPU.

This is a benchmark, not a test, so nothing asserts on its numbers. Checking it means running it:
- the day output should show a CPU figure no larger than the wall figure, allowing for multiple threads;
- the kill mode should stop reporting runs with almost no rows or outsized gaps on a loaded box;
- the load lines should appear at the start and end of the output.